Cancelled matches in the exported calendar always get the hard-coded German prefix "Abgesagt: " in their event title. That ignores the configured wording used elsewhere for cancelled events. The title prefix should come from the same configurable cancelled-title text, so feeds read consistently for non-German users.

Right now put_event writes the SUMMARY line and, when event.live is false, prepends k_called_off_summary, a file-level constant fixed to "Abgesagt: ". The cancellation itself is also flagged through k_called_off_status ("STATUS:CANCELLED"), which is locale-neutral and can stay as it is. The prefix is the only piece that is language-bound. Rather than adding another localized constant next to it, I'll reuse k_cancelled_title, which is probably defined elsewhere as the configurable title text. Then there is one source of truth, and I can delete k_called_off_summary, which has no other use.

I still need to check that k_cancelled_title is declared and visible here. I also need to check whether it includes its own trailing ": " separator, because add_plain appends the text verbatim before the home side. If it doesn't, titles will run together. A test should build a non-live event and assert that the SUMMARY line starts with the configured cancelled title followed by the home/away text. It should also check that live events get no prefix.